When a host process is short of address space while it loads the library, today nothing shows whether it survives. The XML parser's default panic handler can end the whole process from inside the loader, and a failed start-up gives the caller no reason. The wanted outcome is that in a low-memory host either the load fails, or the load succeeds and the first call reports the failure with a code and a text. The host must never die inside the load or the call. The test helper also needs a way to run under an address-space limit so that this can be tested.

The dlopen helper loads the library and, depending on its mode argument, signs, closes, cycles or keeps a thread busy. In signOnce it checks that start-up is idempotent by calling startUp twice. If either call returns non-zero, it prints "start-up failed" to stderr and returns 0, so the sign call never runs. That is fine while start-up always works. Once start-up can fail for lack of memory, though, the helper hides the very thing I want to see: whether the first call answers with a code and a reason. So on start-up failure I only print a line to stdout and go on to sign, letting signFn's result carry the reason the library records in its failure_ text.

To provoke the low-memory case I add a "limit" mode. The number after "limit" is taken as kilobytes and set as RLIMIT_AS before run() loads anything. Setting both the soft and the hard limit is enough, since the child is disposable. If setrlimit fails I return 7, a code distinct from the load-failure 3 and the call codes 0 and 4. I could have used ulimit in a shell wrapper, but doing it in the helper keeps the test independent of the shell and puts the limit exactly before dlopen.

Choosing limits blindly would miss the start-up window. So a "peak" mode reads VmPeak from /proc/self/status after the runs and prints it. The test then steps limits in 100 KB increments from the peak minus 3000 up to the peak plus 600, so every stage of start-up meets the limit in some row. I check for "peak" and "limit" with strstr, like "cycles", so the modes combine with "sign". Since "limit" comes first in the mode string, atol stops at the space before "sign".

The test should assert three things for each limit. The child exits rather than being killed by a signal. Its status is 0, 3 or 4. A non-signing answer carries text after its code. At least one row loads and at least one row signs. One case is left out: the system loader aborting on thread-local data with status 127 happens before our code runs. Sanitizer builds are skipped because their reservations swamp the limit.